Audio CD tracks can't be added to the library or re-read. A track path such as "/dev/sr0/Track03.cda", or a track of a cue/toc disc image, isn't a real file, so reading its tags fails just as it would for a missing file. Scanning a CD drive or disc image should produce its tracks as songs, and re-reading one of those songs should get its details from the disc.

Today ReadSongFromFile takes song.SongPath, sets the ID to -1, and goes straight to opening a TReadOnlyFile. A CD track path points at a device or a cue/toc image with a made-up "TrackNN.cda" name after it, so the open fails and the song is traced as unreadable. The scanning layer knows how to open a disc, but this tag-reading code shouldn't depend on it. So I'm reusing the pattern the path-tag guesser and input-plugin reader already follow: a std::function hook, TCdTrackReader, stored under its own mutex and installed through SetCdTrackReader. The app installs it at startup and clears it with an empty function at shutdown.

In ReadSongFromFile I check for a ".cda" ending, ignoring case. I copy the reader out under the lock so the disc read never runs while the lock is held. If a reader is installed, its result decides the outcome, and on anything other than rsOk I set the failure text to "no audio CD track of that number can be read there". With no reader, the path falls through to the normal file path as before. A test should cover three cases: a .cda path reaching the installed reader, a non-rsOk result filling the failure text, and the fallback when no reader is installed.